The circuit model has no way to ask the user interface to draw the background grid or the red origin cross on the main canvas. Today that drawing has to happen outside the model. The model should be able to request both, so that tests can substitute fakes for the drawing as they already do for other UI requests.

The zvUI interface collects everything the model asks of the user interface: clipboard, questions, messages, the status line, the canvas view window through GetViewRect and SetViewRect, and the set loader. The application installs its Qt implementation in zvLib::UI, and tests install fakes. Grid and origin-cross drawing are not in that interface, so model code that wants them probably reaches into Qt directly or cannot do it at all. I am adding two pure virtuals, DrawGrid and DrawCross, next to the view-rect calls. The grid is drawn over the visible window that those calls already describe. I am not widening SetViewRect or adding a flag to it, because drawing is a separate request.

Making them pure virtual means the Qt implementation and every test fake must now implement both. The header comment also needs updating to list them. I still need to check what the model does when no UI is installed. Drawing should probably be a no-op, the same way messages go nowhere. A test should use a fake to count DrawGrid and DrawCross calls when the model redraws.